The related-products screen and the favourites screen each carry an identical loop that builds the catalogue's product list when a tile is tapped. Both screens should hand the catalogue the same filtered list and chosen index from one shared place, so they cannot drift apart.

Today RelatedProductViewcontroller::didSelectedImage walks m_relatedArray and asks productAt for each entry. It skips entries that return null, and when it reaches the tapped entry it records that entry's position in the shorter list. If the tapped entry itself cannot be read, it returns early. ProductFavoriteController does exactly the same over m_favArray with productOfFavorite. I am moving this loop into CatalogLayOut as readableChoice. It takes the count, a callable that yields the product for each position, and the chosen position, and it returns an optional Request holding the filtered list and the index. That Request type already exists for read, so post can take choice->index and choice->products directly.

I use a std::function rather than passing the array itself because each screen resolves products differently. The header needs <functional> for that. Callers keep the same early return on failure, which happens before the alpha and colour change and before close(). A test should pin down three things. Nulls before the chosen entry shift its index down. Nulls after it do not. A null at the chosen position, or a chosen value outside 0 to count−1, yields nothing.